The remote control's "record {pre_seconds}" command cannot say how much of the preview buffer a recording should begin with. When a Preview keeps the last few seconds, a Record always starts with everything kept, up to the full pre-trigger span. The remote command should begin the recording with only the last given number of seconds before the command, capped at what the Preview keeps. A local Record should still take all of it.

Right now, when a Preview is keeping datagrams and receiving on the same port, startRecording() hands off to switchToRecording(). That claims a temporary file and calls receiver->switchToFile(temporary, press). The receiving thread's beginRecording() then drops everything older than press minus preSeconds. So the span is fixed to the configured pre-trigger seconds, and no caller can ask for less. I'll pass a seconds count through switchToRecording, switchToFile and beginRecording. beginRecording will cut at min(seconds, preSeconds), startRecording will pass preSeconds, and a trigger match will pass preSeconds too. A separate public entry point is better than an extra parameter on startRecording(), because the remote command only makes sense during a keeping Preview. It should fail with a message when not previewing with seconds kept, or while the saver is still busy. It will clamp seconds to between 0 and preSeconds and pass nullptr for temporaryFileFailed. I need to check that switchToRecording handles a null there. It already tests the pointer before writing.

On the receiver side, switchToFile stores the seconds beside switchFile and switchPress, and the run loop hands them over. I also notice that keptSpan reads oldestMicros() even when the ring may be empty, so I'll guard that. The test table gets a fromSeconds column, with -1 meaning startRecording(). The new row keeps 5 seconds and records from the last one. Frame 1 arrives 1300 ms before frame 2, so the expected recording is frames 2 and 3 only.